The tray icon picks its glyph from the desktop's light/dark preference, and that goes wrong in common setups. GNOME Shell's top bar is dark in every colour scheme. Even so, a GNOME user on the "default" or "prefer-light" scheme gets the near-black glyph, which is almost invisible there. A portal answer of "no preference" is also counted as light.

The near-black glyph should appear only when the bar the icon sits on is actually light. Where that is known, the near-white glyph should be used otherwise. Where the bar's colour is not known, the near-white glyph should be the default.

Today `desktop_uses_light_theme()` reads the settings portal first and then GSettings, and it boils each answer down to an `optional<bool>`. The portal value counts as light whenever it is not 1, so "no preference" (0) counts as light. The GSettings value counts as light whenever it is not "prefer-dark", so "default" counts as light. `tray_glyph_for_theme` then returns the dark glyph for any light answer. On GNOME, the top bar stays dark regardless of the scheme, so a user on the default scheme gets a near-black icon on a dark bar.

The root mistake is that the preference is being treated as the bar's colour. Those are two different things. Only some desktops paint their panel according to the stated preference. Plasma does: its portal reports 2 for a light colour scheme and 1 for a dark one. GNOME, Budgie, XFCE, Cinnamon, MATE, LXQt and Unity either keep their own panel colour or we simply don't know it. So the question I need to answer is "is the panel light?", and the answer depends on which desktop is running as well as on its preference.

I could keep the `optional<bool>` and just tighten the mapping, for example by treating 0 as unknown. That still gets GNOME with "prefer-light" wrong. Instead, the reader will return the raw values: the portal's uint32 via `portal_number`, and the GSettings string as-is. A pure decision function, `panel_is_light`, then takes a `DesktopColourSettings` holding `current_desktop`, `portal_colour_scheme` and `gsettings_colour_scheme`. This keeps all of the judgement testable without a session bus. `desktop_panel_is_light()` becomes the runtime entry point, and `tray_glyph_for_panel(bool)` replaces `tray_glyph_for_theme`, since there is no longer an "unknown" case at that level.

The rules for `panel_is_light` are as follows. The panel counts as light only if one of the colon-separated entries in XDG_CURRENT_DESKTOP is exactly "KDE" and the preference is light. The preference is light when the portal says 2, or, if there is no portal answer, when GSettings says "prefer-light". When the portal does answer, its value wins even over a GSettings "prefer-light", because the portal speaks for the desktop. The edge cases all follow from this:
- Portal values 0 and 3 are not light.
- "default" is not light.
- Matching is exact and case-sensitive, so "kde" and "KDEX" don't count.
- "X-Generic:KDE" does count.
- An empty desktop string always gives the near-white glyph.

`theme_tray_icon` has to switch to the new calls, and the header drops `<optional>` in favour of `<cstdint>`. The header comment should say that the near-black glyph is for a light bar and the near-white one is for every other bar. The test file's `DesktopSettings` comment should stop calling "default" a light desktop. Any other callers of `desktop_uses_light_theme` still need a look.

The tests should pin three things down. First, `tray_glyph_for_panel` maps true to the dark glyph and false to the light one. Second, a table covers desktop × portal × GSettings combinations through `panel_is_light`. It should include GNOME under every portal value, KDE with each portal value and with the GSettings fallback, the portal-overrides-GSettings case, the case and prefix traps, and the desktops known not to follow the preference. Third, the running `theme_tray_icon` test sets XDG_CURRENT_DESKTOP through `ScopedEnv` alongside the colour scheme. It should show KDE flipping between the two glyphs while GNOME stays on the near-white glyph for both "prefer-light" and "default".